Sentrel II only reports intrusions and other events as human-readable console text. It should also produce machine-readable output: a JSON event log, the system log, and a remote collector, each switched on or off in settings. On first start, the default settings it writes should include an "Events" section with the JSON event log turned on.

The end-to-end test starts Sentrel II in a fresh home, waits for the ready lines, and then opens the generated "config/Sentrel II.ini" with QSettings. It checks that exactly 38 keys exist and that General/Start is "Sentrel II". Adding event outputs means first start will write new default keys under an "Events" group. That breaks the fixed count of 38, and the count would break again whenever another event option is added.

I do not want to rewrite 38 as some new total. Instead I count every key that does not start with "Events/", using a QRegularExpression filter, and keep that count at 38. This still catches any unintended change to the number of existing settings. The Events group then gets its own explicit check: "Events/Event Log" must read back as "1", which pins down that the JSON event log is on by default. Exactly how that default is written still needs a look in the settings code.